The dark shading on the liquid in flask icons looks wrong. It is a thin two-pixel stripe set slightly inside the liquid's edge, with a flat bar stuck across the bottom. It should read as a smooth crescent of shadow that hugs the lower-right rim of the liquid and thickens toward the bottom, so the flask looks rounded.

In `Flask`, the liquid is filled row by row from a circle of radius 10 (the `100.0 - (yy - by)^2` term). The shade loop uses a radius-9 circle (`81.0`) and paints a 2-pixel run at `cx + half - 2`. So the stripe follows a smaller circle than the liquid and sits two or more pixels inside its rim, with lighter liquid showing on either side. The separate flat `FillRect(cx - 5, by + 9, 10, 1, ...)` then draws a straight dark line across the bottom, which does not join the curve. Together they look like a stray line and a floor, not a shadow.

I want to compute the shade from the same radius-10 circle and have each row run from an inner point out to exactly `cx + half`, so it meets the liquid's edge. The inner point starts three pixels in. Below `by + 4` it moves one more pixel toward the centre per row, and it is clamped at zero, so the band widens into a crescent near the bottom. That makes the separate bottom bar redundant, and I can drop it. The loop now runs from `by - 3` to `by + 10` but still starts at `surface + 1`, so a low fill level never paints over the light surface row. At `by + 10`, `half` is 0 and the row covers just `cx - 1` to `cx`. The glint is drawn after the shade and stays as it is. A pixel snapshot of a flask at the default level and at a low level would pin down these rows.